The sequencer's window classes still carry generic form names such as TForm1, TForm2, TMainForm, TMakit and TSequence, which say nothing about what each window does. The options dialog, which holds the Cell Jump setting, should have a name that says it is the options window. This is part of giving every window a descriptive name, so readers can find their way without a lookup table. Behaviour must not change.

Today the options dialog is the class TForm2. It is a QDialog holding a "Cell Jump" spin box and a button. ShowOptions loads the stored cellJump_ into the spin box and centres the dialog on the primary screen. Button1Click reads the spin box, clamps negative values to 0 with std::max and writes the clamped value back. The main window already knows it only through an Options() accessor, so the class name is the only thing that is opaque. I'm renaming it to OptionsWindow, to match the other tool windows getting descriptive names (RenderProgressWindow, KitMakerWindow, WavePlayerWindow, SequenceWindow).

In this file that touches the constructor, ShowOptions, Button1Click and the connect call's member-function pointer. The widget member names SpinEdit1 and Button1 stay as they are, because other code probably reaches them, and renaming them is a separate job. The header's class declaration, the forward declaration and the accessor return type in the main window, and any tests or build references all have to use the new name. Q_OBJECT means moc needs to be rerun. Existing tests should still pass unchanged apart from the name: a negative entry stored as 0, and non-numeric text leaving the last value in place.